On Windows, a program file or library folder whose name contains characters outside the active code page cannot be used. Reading the program fails or opens the wrong file, and a library folder given in a libname statement is reported and stored with a mangled name, or wrongly reported as missing. The kernel treats names as UTF-8 everywhere else, so reading a program and resolving libname folders should do the same. The names should reach the system intact, and the messages should quote them correctly. Behaviour on Linux must not change.

Right now `read_program_file` hands the UTF-8 `std::string` straight to `fs::status`, `fs::file_size` and `std::fopen`, and it builds its error text from `std::strerror(errno)`. On Windows a narrow string in a `std::filesystem::path` is read in the active code page, and `fopen` takes ANSI names, so any non-ASCII name is misread. In `run_program`, the Libname case builds a `std::filesystem::path` from `item.value` and joins it to `program.base_dir`. It then calls `.string()` on the normalized result three times: once for `session.libraries`, and once for each of the two log messages. On Windows `.string()` converts back through the code page, so the stored folder and the messages can both differ from the name the user wrote.

The platform layer already owns this difference. `path_of` turns a UTF-8 name into a path, `utf8_of` gives a path's UTF-8 name, and `open_file` opens a file by its UTF-8 name. On POSIX these are thin wrappers over the byte string, and `last_error_text` is just `strerror(errno)`. So routing through them leaves Linux as it is. I use these functions rather than sprinkling `u8path` or `#ifdef _WIN32` here, because the platform header says everything outside the implementation files is the same source on every system. For the error text I switch to `platform::last_error_text()`. The Windows side sets errno from the system error when its own calls fail, and it keeps the error reporting in one place.

In the Libname case I compute the normalized UTF-8 folder once, as `folder`. It goes into `session.libraries` and into both the `kLibraryRefersTo` and `kLibraryFolderMissing` messages, so the three can no longer drift apart. The `is_directory` check keeps taking the `path` object, which is now built from wide characters on Windows, so it no longer depends on the code page. Relative folders still resolve against `base_dir` only when the base is non-empty. Other places that open files or turn paths into strings probably need the same treatment and still need a look. That includes whatever later reads from `session.libraries`, which now holds UTF-8.

Tests should pin down three things. A program file with a non-ASCII name, for example accented letters or CJK characters, should be read successfully. A libname with a relative non-ASCII folder should be stored and reported as the joined, normalized UTF-8 name, and an existing folder should not draw the missing-folder message. A nonexistent program should still produce the "cannot read program" message with the path intact. On Linux, names that are not valid UTF-8 should pass through byte for byte.